Several engine test files each carry their own copy of the code that builds a polygon cut region and its bounding rectangle from a list of points. The copies can drift apart. I want one shared definition that all the tests use, so the region tests keep agreeing on the same cut.

In this test file, a local struct Cut takes a vector of CPoint and does two things. It builds a CRgn with CreatePolygonRgn in ALTERNATE fill mode. It also sets a CRect to the minimum and maximum x and y over the points. Another test's CutFixture repeats the same loop word for word, with a fixed concave polygon. I am moving that logic into a shared enginetest::CutRegion in tests/effects/engine/CutRegion.h. Here, Cut becomes a using alias for it, so the existing call sites that build a Cut from points stay as they are. The other fixture inherits from CutRegion and passes its points to the base constructor.

The shared type has to keep the exact behaviour: ALTERNATE fill, and a rect whose right and bottom are the largest coordinates, not one past them. Otherwise the reference comparisons shift. I should also check that nothing here still relies on a now-unused include. Existing tests that compare against the reference output should pass unchanged, and that is enough to confirm the rect bounds were kept.